The command-line tool can complete against an existing Objects.ini but has no way to renew a stored project's objects cache and schema script from the server. We want a command that does this for the project named with --project and prints how many objects it found. Scripts and tests need it to get fresh caches without opening the workbench.

The modes table in this file lists each CLI mode with its usage text, description, argument bounds and handler. The new entry takes no positional arguments (0 to 0, kNoArguments) and is dispatched with the same flag that neighbouring modes like cancel_backup set to true. I put the handler, RefreshObjects, in its own cli_schema unit beside the other cli units rather than in this file. It reuses the cache's own refresh steps, FinishObjectsRefresh and FinishScriptFetch, instead of a second copy of that logic. That unit's header is included at the top.

The command only works for a stored project. It rejects a dataset whose SettingsFolder is empty or does not sit under the projects folder, and tells the user to pass --project. Failures from either step return 1, and the "-" sentinel is not printed. Tests should check that running without --project fails, that both files get written, and that the printed count matches the cache.